The token request computes two times: the current moment as RFC 3339 text in local time with its offset, and an expiry that lies a given number of calendar days later at the same local clock time. Both helpers are private to the source file, so tests cannot check them directly. Today they can only be checked through a full token request against a port-forwarded service. I want both helpers callable on their own, documented where callers look, and behaving exactly as they do now. That way the formatting, daylight-saving behaviour and out-of-range errors can be tested directly.

Today `Rfc3339Local` and `AddCalendarDays` sit inside the anonymous namespace of this source file, next to `ForwardFailure`, `ExpirationDays` and `ChoosePort`. `Rfc3339Local` takes a `std::time_t`, breaks it down with `localtime_r`, and prints year through seconds. It then appends "Z" when `tm_gmtoff` is zero, or a signed hours:minutes offset otherwise. `AddCalendarDays` works on calendar dates rather than seconds. It converts the local date to a `std::chrono::year_month_day`, adds whole days through `sys_days`, and writes the new year, month and day back into a copy of the broken-down time with `tm_isdst` set to -1. Then it lets `std::mktime` produce the result, so the local hour survives a clock change. It throws `platform::errors::Error` when `days` exceeds `10000LL * 366`, or when the resulting year goes past 9999.

The only problem is reach. Because of internal linkage, nothing outside this file can call them. The behaviour I care most about pinning down can only be exercised indirectly through the token creation path, which needs a cluster or a kubectl port forward. That includes the UTC "Z" case, negative offsets, and the kept hour across a daylight-saving change.

The smallest fix is to move both definitions out of the anonymous namespace, just after it closes, so they land in namespace `op`. Then I declare them in the header next to `callPatCreateRequest`. The bodies stay exactly as they are. The alternatives seem worse to me. I could include the source file into a test, or add a test-only hook. I could also spin the helpers into a separate utility file. Any of those adds more machinery than two declarations do. The descriptive comments move to the header, because that is where a caller or test author reads the contract. That includes the example string, the "Z" rule, the calendar-day wording and the year-9999 limit. The header also needs `<ctime>` for `std::time_t`.

With external linkage, the names are now part of namespace `op`. I should check that no other file in the project already defines an `op::Rfc3339Local` or `op::AddCalendarDays`, or a same-named helper in its own anonymous namespace that would now be ambiguous where both are visible. The remaining helpers, `ForwardFailure`, `ExpirationDays` and `ChoosePort`, stay internal. Existing call sites in this file need no change, since they already sit inside `op`, or their unqualified lookup will find the names there.

A test should fix the time zone, probably by setting `TZ` and calling `tzset`, so the results do not depend on the machine. It should cover several cases:
- `Rfc3339Local` of a known instant under UTC ends in "Z".
- A zone west of Greenwich gives a "-" offset and one east gives "+", both zero-padded to two digits.
- `AddCalendarDays` across a spring or autumn change keeps the same local hour, rather than shifting by an hour.
- A day count above `10000LL * 366` throws.
- A count that pushes the year past 9999 throws.

A plain case, such as adding 30 days with no clock change, anchors the ordinary path.

I am deliberately not changing any behaviour here. No new validation, no change to the messages, and no change to how `mktime` resolves ambiguous local times. Only visibility changes, plus the comments now living in the header. Any behavioural question the new tests raise can be handled separately once the tests exist.